When a pane is printed, or written to PDF through the printer, the outlines around bars are drawn with the same translucent pens used on screen. On a print device that does not composite translucency the way the screen does, those outlines can come out in a different shade from the window. A printed page should look the same as the screen's drawing of the same rows: each outline in the colour it actually shows over its bar, the bars and margins unchanged, and vector output kept rather than turned into a bitmap.

Today TrackRowPainter collects every outlined run in bordered_ as a pair of its rectangle and its edge mask. FlushBatches then draws them in two passes: every run with resources_.borderDark, and again with resources_.borderLight for runs that have inner edges. These pens are probably translucent, and the look depends on the device blending them over the bar underneath. A raster QImage does that blending, but a printer or PDF device may do it differently. The bar's fill colour is not kept with the run, so the painter cannot work out the blended colour itself.

My plan is to keep the fill with each run by replacing the pair with a small Bordered struct that holds the rect, the edges and the fill as 0xAARRGGBB. AddBorder already has run.piece.color in hand, so it can store it. FlushBatches then asks a helper, OutlinePen, for each run's pen. When a new opaqueOutlines setting is on and the fill is fully opaque, the helper composites the outline over the fill channel by channel (a·top + (1−a)·bottom, rounded with lround) and returns an opaque colour. Otherwise it returns the outline unchanged.

Other routes seem worse. Rasterising the page and printing the bitmap would lose the vector output; the SVG test already asserts that the metafile holds shapes and text, not a bitmap. Making outlines always opaque would change the screen path for no gain, and it would be wrong over translucent fills. That is why any fill whose alpha is not 0xFF keeps the translucent pen: blending against a background the painter does not know would give a wrong colour.

The setting has to be turned on only for printing. PanePrinter can take a copy of the Job with opaqueOutlines set and store that in job_. The renderer must then be built from job_.settings, not from the caller's job.settings, or the flag never reaches the painter. Geometry and page packing can keep reading from job, because the genome, pane name and range are the same in both. Whether anything besides PanePrinter builds a TrackRenderer for print output still needs a look.

The test should check that a printed page equals the screen pass of the same rows. It renders a page of three rows through PanePrinter at kLayoutDotsPerInch into a QImage. It then draws the same pane directly with TrackRenderer, laid out at width 570 with kPrintedTrackHeight, onto a white 600×800 image. The two are compared pixel by pixel. Rounding the blended colour can leave a small difference, so the sum of the absolute red, green and blue differences may be at most 3. Because identical output could also mean the outlines were never drawn, the test also counts pixels whose red lies strictly between 0x40 and 0xC0, the dark outline over red bars, and expects more than 100 of them.

While touching the test file I also reflow a couple of long expressions, the EncodeSvg call and the PDF page count, to match the formatter's line width. Their behaviour does not change.